Two indexer header names hide what they hold. The run-state header declares `IndexerRun` but is named differently. The "second names" helper actually creates hard links. Both should be named for what they are, so readers find and understand them without opening them.

Today every user of `IndexerRun` includes "indexer/run_state.h", which does not match the type. `PutNewOutputInPlace` calls `CopyAsSecondNames` for the files_list.htm, i_*.htm, index.htm and s_*.htm patterns from `kNewOutput`. Its own comment says those files get extra names that the later clean-up deletes, so they are hard links in plain terms. I rename the headers to indexer_run.h and hard_links.h and the function to `CopyAsHardLinks`. Behaviour must not change. I won't keep forwarding headers under the old names, because that leaves two spellings in use.

Every includer has to move: publisher_params.h, the search-page and index writers, and the word scanners. The renamed headers' include guards probably need matching updates, and the build file lists need a look. The new include lands after search_page.h, so I should keep the list sorted. A clean build and a search for leftover run_state or second_names pin this down. Existing output-placement tests should still pass.